The export/convert dialog, the save-target picker and the main window's export entry point all take the dialog's kind as a free-form string ("csv", "excel", "donustur"). The dialog also reports its scope as a string ("gorunum", "dosya"). A misspelled kind or scope compiles fine and silently falls into the CSV or whole-file branch. The kind and the scope should be checked by the compiler, and the scope should line up with the document's own scope values, so a typo fails at build time instead of producing the wrong export. Dialog titles, filters and behaviour must stay as they are.

Today `DisariPenceresi` keeps `tur` as a `const QString` and branches on `QLatin1String("donustur")` and `QLatin1String("excel")`. Any other text, including a typo, is treated as CSV. `kapsam()` returns `QStringLiteral("gorunum")` or `"dosya"`. `hedef_sec` compares its `tur` string against "excel" to choose between the xlsx and csv filter and extension. `AnaPencere::disari_ac` passes the literal strings in, then compares the returned scope text. It rewrites "gorunum" to "sirali" when a sort is active, and it builds the default file suffix from string comparisons on kind and scope. Nothing ties these spellings together, so a mistake fails silently.

I want a scoped enum `Tur { csv, excel, donustur }` next to the dialog, and `kapsam()` should return `belge::Kapsam`. The document layer already has GORUNUM, DOSYA and SIRALI there, and the caller upgrades GORUNUM to SIRALI itself. Reusing that type means the dialog's answer flows straight into the document without a second mapping. That is why I am not adding a dialog-local scope enum. The header then needs the belge include.

The text keys still need the kind's name, as in "disari.baslik." + kind. So I add a `tur_metni(Tur)` that switches over the three values. It falls back to "csv" after the switch to satisfy compilers that warn about reaching the end without a return. Titles and help keys stay byte-for-byte the same. Mapping enum to text in one place is better than storing both a string and an enum. The conversion kind keeps its rule that scope is always DOSYA, and the gorunum radio stays hidden for it. `bicim` stays null only for the workbook kind.

Other code has to follow. Both the constructor and `hedef_sec` take `Tur` by value. In `AnaPencere`, the menu lambdas pass `disari_penceresi::Tur::csv`, `excel` and `donustur`. `disari_ac` takes the enum, holds the scope as `belge::Kapsam`, and rewrites the default-suffix logic in terms of the enums. In the same file I am also touching `_gorunum_iste`, so the filter conjunction becomes a `sorgu::Baglac` turned into text with `baglac_metni`. That is the same idea applied to a neighbour. Any other caller of `hedef_sec` or the dialog probably needs a look.

In the tests, every construction switches to `Tur::csv`, `Tur::excel` or `Tur::donustur`, and the scope expectations compare against `belge::Kapsam::DOSYA` and `GORUNUM`. The table-driven cases in `DisariPenceresiTurleri` and `HedefSecSuzgecVeUzanti` still key on the text name. They use it for SCOPED_TRACE and to build expected title keys such as "disari.baslik." + tur. So I keep the string column and add a small `turu(std::string_view)` helper in the fixture to map it to the enum. That keeps each row readable and checks that the title text matches the kind. The `Durum` struct's scope field becomes `belge::Kapsam`.

The tests should pin down several things. Each kind gives the same window title, scope visibility, enabled state and format-picker presence as before. Checking the dosya radio yields DOSYA. A conversion accepted with Return reports DOSYA and writes the requested bytes. `hedef_sec` applies the xlsx filter and extension only for the workbook kind and csv otherwise, adds no extension twice, and returns empty on cancel. The screenshot test builds all three kinds through the enum.